Opening media from a plain text that names no existing file, such as a mistyped path, can hang the player. The media is treated as a location, and some access modules then wait for data indefinitely, so stop and release block. Such input should instead fail promptly as a missing file.

Right now the TVlcMedia constructor calls libvlc_media_new_path only when the mrl names an existing non-directory file. Everything else goes to libvlc_media_new_location, including a bare path that simply doesn't exist. As a location, libVLC probes every access module with that text. The rist module waits for data forever, so stopping or releasing the player blocks. As a path, libVLC reports the missing file as an error at once.

So I keep existing files on the path route, send anything containing "://" to location, and also treat any non-blank text without a scheme as a path. Empty or whitespace-only input stays on location as before. Checking for "://" is a heuristic: a scheme-less MRL would now be treated as a path, which I should probably confirm is acceptable. Tests should pin down three cases: a missing bare path fails quickly without blocking stop or release, a URL still opens as a location, and an existing file still opens as a path.